Several headers and sources do not follow the project's formatting conventions. Some lines run past the column limit, including long declarations and calls. Some one-line function bodies sit on the same line as the signature. Access specifiers such as public and private sit flush with the class keyword instead of being indented. The code should be brought in line with the house style so that future edits produce clean, reviewable changes. Behaviour must not change.

In the image header, the class access labels in Image and DrawingContext start at column zero. The allocate declaration runs past the column limit that the rest of the code keeps to. beginDrawing is a one-line inline function with its body on the signature line. The same patterns appear in the text utilities and atlas code. Examples are subTextureLines' parameter lists, utf8ByteLength, isContinuationByte, foldAsciiCase, integerText, the std::search call in findText and the substr return in textField. The cause is probably that these files were never run through the formatter, or were written before its settings took effect. So I'm reformatting to match those settings rather than hand-tuning each spot. That means indenting access specifiers by two spaces and wrapping long parameter lists at a shorter limit. Short bodies of functions outside a class get their own lines, and long calls break after the assignment or opening parenthesis.

Nothing semantic may move. The allocate default for zeroed stays true. beginDrawing still returns a DrawingContext wrapped in an optional. The subTextureLines declaration in its header has to match the wrapped definition, even though it only differs in whitespace. I also have to keep the single-statement if that logs "Icon doesn't fit into the atlas" as one statement once it wraps onto two lines. No new test is needed. The existing build and tests passing unchanged is what pins this down, plus a formatter check that reports no further differences.